Today a new client's registration number is always the last stored number plus one, even when lower numbers are free. That wastes the nine-digit range and gives nothing to fall back on once the top number is used. We want the lowest free number offered, and a clear "none left" when all are taken.

Right now NextReferenceNumber only looks at the last stored record. It returns 1 for an empty register and otherwise that record's number plus one, so gaps left by deleted or oddly numbered clients are never reused. If the last record holds 999999999, it proposes a ten-digit number. I will add a helper that takes every used number, in any order and with repeats, and returns the lowest free number from 1 up to the nine-digit limit, or nothing when the range is full.

Sorting a copy and walking it is simpler than keeping a set. Duplicates are harmless because they never move the candidate past a number it has already matched. Zero or negative numbers fall below the candidate and are skipped. The limit is checked only after the walk. Tests should pin down an empty list, a list holding only the top number, a gap at the start, a gap in the middle, unsorted input with repeats, and a leading 0. Callers that use NextReferenceNumber probably need to be moved over, and that still needs a look.